GetDiskFreeSpaceEx under the POSIX file system does not answer the way Windows does. A missing folder is reported as path-not-found when Windows says file-not-found. A path naming a file succeeds when Windows refuses it because the path is not a directory. The total-free figure also counts root-reserved blocks that the caller can never use. Programs that check these errors or compare the free figures misbehave, so the answers should match Windows.

Today the function resolves the path and fails with ERROR_PATH_NOT_FOUND when the host entry does not exist. It never checks whether the entry is a directory, so a regular file gets measured like a folder. For the totals it reads fstatvfs and reports f_bavail times f_frsize as available. It reports f_bfree times f_frsize as totalFree, and it replaces that with the available figure only when FreeSpaceOverride fires. Windows opens the path as a folder. So the last missing component should give ERROR_FILE_NOT_FOUND, and an existing file should give ERROR_DIRECTORY. A missing intermediate folder probably already comes back from Resolve as ERROR_PATH_NOT_FOUND, but that needs a look. The blocks kept back for root are useless to the calling program, so I report the caller's free bytes for both available and totalFree. This also lets me drop the allFree branch and ignore the override's return value. The override then just adjusts `free` in place, and it still has to run before either output is written.

A test should write a file under a folder and query the folder. It should check that totalFree equals available and that total is at least available. It should then check the refused cases: a missing folder with and without a trailing backslash, a missing path one level deeper, and a file path. Each one must return false with its own error code.